The "forkloop x50, one sh" benchmark workload, which runs forkloop 50 times from a single shell, is currently spelled out by hand in two places: the least-stops comparison and the BPF load comparison. The two copies can drift apart without anyone noticing, and the benchmark is hard to reuse elsewhere. Both comparisons should run one identical definition of this workload, keeping its label and command exactly as they are now.

Right now `least` and `load` each build a local `forkloop_50` string, "for i in $(seq 50); do " plus `built("forkloop")` plus "; done". Each then wraps it in a Workload named "forkloop x50, one sh" with argv /bin/sh -c and a count of 0. The copies are identical today, but nothing keeps them that way. If someone changes the iteration count or the label in one place, the two tables stop measuring the same thing and still look comparable. I want one free function next to `forkloop_and_build` that returns the whole Workload. Its comment gives the scale, 800 processes and 50 execs, so readers of either table know what it stands for.

I return the full Workload, not just the command string. The label and the trailing 0 belong to the definition as much as the shell line does. Sharing only the string would still leave the name and count duplicated. A global constant would not work well either, because `built()` resolves a path at runtime, so a function is the natural fit. The vector initializers in both places then call it directly. Behaviour should not change at all. A check only needs to confirm that both comparisons still print the same label and run the same /bin/sh command as before.